A rating run and the ESEER calculation should still complete when the report print database cannot be opened; the error log should report that failure. Today the probe works around it with its own exception handling, and the ESEER calculation is not yet one run.

Right now `Sonda::Rate` wraps `Connessioni::Corsa` in a `std::optional`, tries to emplace it, and swallows `Db::Error`. So when the print database is missing, the rating has no run at all. That also means no single read transaction on the engineering database, because the constructor throws before `lettura_` is set up. The ESEER calculation needs the same tolerance, and copying this optional-and-catch pattern into each caller is clumsy. I would rather have the run decide it at construction.

I'll give `Corsa` an explicit choice: raise the error, which stays the default so `cmdStampa_Click` keeps failing loudly, or carry on without a print connection of its own. In the second case the error log opens a connection for each operation and reports the failure itself. The read transaction is opened either way. A nested run still reuses the outer connection when the outer run has one, and then never tries to open one, so the choice has no effect there.

`Rate` and `CalcolaESEER` then just construct a run in the tolerant mode, and the `<optional>` include can go. Tests should check three things: with the print database missing, a rating still returns its result; the default constructor still raises `Db::Error`; and an inner run does not replace the outer run's connection.